The label-format reader (GSI-style 37/38/39 labels) sees coordinates but throws them away. It only counts them. A station's known position, a backsight's coordinates, coordinate-only known points, and the coordinates the instrument computed beside a measured point are all lost. These values should be carried into the survey with the right meaning, so a converted file keeps the control points it recorded.

Today `PuntoEtichette` has only a `coordinate` flag. Labels 37, 38 and 39 set it on the current point and mark it and the file extended, and nothing else happens. A coordinate-only point just bumps a counter through `m_.coordinate()`. Coordinates after a station line only mark the file extended, because there is no current point then. To keep the values I add north, east and height fields to `PuntoEtichette`, defaulting to `NESSUNO`. I also keep a second `PuntoEtichette` as the current station, holding its name and line.

Their meaning depends on context:
- After a station they are that station's known point.
- In a point with no angles they are a known point, and still counted.
- In a reference object (62, `indietro`) they are the backsight's known point.
- Beside angles they are what the instrument computed.

The station record needs its own close, `chiudi_stazione`. It hands the coordinates to the mapping when a new station starts, when a point starts (so later 37–39 attach to the point and not the station), and at `fine`. Reusing `punto_` for the station would clash with the discard logic in `chiudi_punto`.

A value that is not a number stays out, as before. Coordinates with no station and no point go nowhere. Tests should cover:
- a station followed by 37/38/39;
- a coordinate-only point;
- a reference object with coordinates;
- a measured point with coordinates;
- a partial set where the height is missing.